Starts that never build the window, such as a command-line verify that returns early, still set off background logo painting, icon preparation and window-icon decoding. That work can still be running while the application and the program's statics are torn down. It should begin only when a window is actually built.

Right now runApplication calls Logo::prepare and prepareIcons and launches the std::async that decodes the app icon. It does this just before and after setIdentity, which comes before installTranslators and before the command line is parsed. A start that parses options and returns early, for example through refuseVerify, leaves that work on other threads. The QImage future's destructor probably blocks, but the logo and icon painting are not tied to anything that waits on them. They can outlive QApplication and race the destruction of statics.

I will move all three so they run after the early-return branches and just before applyApplicationLook. From that point the window is always built and collects their results before anything returns. I keep them ahead of the window build so they still overlap with it, rather than starting them lazily inside the window. I will rewrite the comment to give that reasoning. A test should run the verify path and check that it exits cleanly with no background painting started.